When the program runs without a terminal, for example under a service manager or with its output piped, SIGINT, SIGTERM and SIGHUP do not end the session cleanly. Windows should still get the end-of-session messages and the loop should quit. Also, after SIGTERM, dialogs such as the close-time save prompt should no longer wait for an answer nobody will give.

Today the header promises signal handling only through the terminal display. The end-of-session work is a hidden window and sessionProc living inside the terminal display's file: the window sends WM_QUERYENDSESSION, then WM_ENDSESSION, to every other top-level window and calls PostQuitMessage only if none refused. When installTerminalDisplayIfTty fails, PlatformStart does nothing, so a headless process has no orderly shutdown. I want that session window logic moved into its own shared unit, probably reached through a requestEndSession call, so both paths use the same sequence. I will add installHeadlessSession and uninstallHeadlessSession. PlatformStart calls installHeadlessSession only when the TTY install fails. PlatformStop and PlatformFatal call both uninstalls.

Headless questions are answered by the null display. In the terminal display, SIGTERM sets unattended_, gives up every open dialog, and makes beginDialog give up new ones, which matches how lost_ works after SIGHUP. onSignal calls signalsHandled once it drains the pipe, so a later signal is taken as a new request and does not end the process at once. Tests should check that a save dialog opened after SIGTERM returns Cancel/No, and that two quick signals end a headless process.